Today the account dialogs offer no way to choose encryption. The Security, PopSecurity, AllowPlainAuth and TlsFingerprint keys can only be set by editing the account file by hand, and the certificate error even tells users to do that. I want the account dialog and the POP-before-SMTP dialog to let users pick the encryption, allow a plain-text login, and enter a pinned fingerprint. The standard-port button should know the right port for each choice. New accounts should start with STARTTLS on 587. Accounts saved before this should open as なし and keep their values unchanged.

Right now `AccountFields` holds seven values: name, address, server, port, auth, user ID and password. A missing file shows port 25. `PopBeforeFields` holds four values, and the POP dialog defaults to 110. The encryption keys already exist and the send path already reads them. `ReadAccountSecurity` parses Security and PopSecurity with its own `SecurityOf`, which throws a `ConvertError` for anything outside 0–2. It treats AllowPlainAuth as allowed only when it reads "-1". The `TSecurity` enum and `NormalizeFingerprint` live in the TLS session header, though, and the dialogs belong to the settings side. So I move the enum into settings/SecurityChoice.h, and the hex formatting and normalizing into platform/Fingerprint.h. `ReadAccountSecurity` then goes through shared `AccountValues` and `SecurityFromText` / `PlainAuthAllowedFromText`, so the dialog and the send window read the keys the same way.

The fields grow as follows. `AccountFields` gains security, allowPlainAuth and tlsFingerprint, and `PopBeforeFields` gains security. Save writes Security, AllowPlainAuth and TlsFingerprint after Auth, and PopSecurity after APOP, leaving every other line as it was. The defaults need care. A file that holds only the empty User= line, probably what adding an account leaves, counts as new and shows STARTTLS on 587. A file with real content but no Security key shows なし and its stored port; port 25 still shows when no port was stored. The POP dialog follows the same idea. With no POP keys, whatever the SMTP side says, the login starts at STARTTLS on 110. POP3PORT=1110 alone means an old login, so it shows なし.

Unknown values must not be guessed. Security=3, Security=tls or PopSecurity=-1 should keep the matching dialog shut, the same way non-boolean booleans already do. Security=$1 reads as STARTTLS, presumably because the integer parse accepts that form. AllowPlainAuth is checked only for "-1". A "1" shows unchecked, because the send window would refuse it too.

The standard-port button gets a `StandardPort(security)` per dialog: SMTP 25/587/465 and POP 110/110/995. The button is enabled only while the port differs from that value. Choosing another encryption through `SecurityChosen` moves the port only when it equals the standard port of the old choice. A typed port such as 2525, an empty port, or a port that happens to be standard for the other protocol stays put.

The fingerprint is checked on OK with `NormalizeFingerprint`. Blank input stores an empty value. Colons, spaces and either case are accepted and stored in the canonical colon form that the log prints. Thirty-one or thirty-three bytes, an odd digit, a SHA-1 value, the openssl "SHA256 Fingerprint=" line, full-width digits and non-hex letters are all refused. A refusal shows `kBadFingerprint` as an error and writes nothing. That means Save has to report the result, so it returns bool instead of only throwing, and the existing failure test still expects a throw on I/O errors. The TLS error text now points to the dialog field instead of the file key.

The "暗号化なしで認証を許可する" box is enabled when a password would travel in plain text. That is SMTP auth with なし, or POP-before-SMTP on with PopSecurity なし. The POP side is read from the file, or from `PopBeforeSaved` right after that dialog's OK. Values that dialog would refuse keep the box enabled. The tests pin down the defaults, the old-file round trip (the exact bytes gain only the four keys, and showing the dialog again reproduces the same fields), the port tables, the fingerprint cases, and the checkbox rules.